The Wave Window has no way to remember whether its live statistics are on, or how many scans they cover. Every window opens with them off and set to the default. The choice should persist in the settings file, and writing it must leave the other sections and keys untouched.

The settings record today loads and saves the general settings, the serial-port keys, the STARTUP flags and the HID identities. It has a targeted writer, WriteStartup, that rewrites only its own section. Nothing holds a statistics flag or a scan count, so the Wave Window cannot reopen as it was left. I'll add a small struct with statistics defaulting to 0 and scans to 100, and keep it as a member next to startup. Loading goes through ReadInRange: Statistics must be 0..1 and Scans 1..10000, and an out-of-range value falls back to the default. Loading is kept lenient so a hand-edited file can't break the window.

For writing, I'll mirror WriteStartup rather than fold the keys into SaveSettings. A dedicated WriteLiveAnalysis that goes through Rewrite touches only the new section, so the seed keys such as X_Count and WaveWindow survive. The dialog then has to call it when the checkbox or the scan count changes. A test should seed an ini, toggle statistics on, set the scan count to 40, and check that the old keys remain next to Statistics=1 and Scans=40. A fresh load should then reopen the window with statistics on and a window of 40.